The transmission line calculator spells out each of its four pages (microstrip, stripline, co-axial cable, flat-twin) several times over. Input labels, limits and unit scaling live in hand-written reader functions. The calculation repeats the same read–compute–format block per page. The window builds and exposes its widgets through per-page structs. Adding or adjusting an input means touching all of these and keeping them in step by hand. I want each page's inputs, units, limits, material lists, results and notes described once, in one place. Calculation, synthesis and the window should all follow that description, with results and messages unchanged.

Today each page has its own reader: readMicrostripFields, readStriplineFields, readCoaxFields and readFlatTwinFields. Each calls FieldReader::read with a label and a bound from the txlinebounds namespace in the header. It gives up if the reader failed, and otherwise builds the line's input record, scaling millimetres by kMm and the coax frequency by 1e6. calculateTxLines then repeats a block per page. It opens a FieldReader named after the page, calls the reader and the calc function, records the notice with notePage, and formats the result texts with impedanceText, velocityText or fixedText. The synthesis code calls the same readers, and the window keeps its own structs of line edits, material lists and result panels per page.

The cause of the drift risk is that a page's shape is known in three places: the reader, the window builder, and the header's widget structs. The calculator-pages machinery already exists for declaring a page as data, and the capacitor calculator is moving onto it as well. So I describe each tx-line page as a table of CalcInput entries, giving member, label, unit, scale and bounds, plus an optional message label and material list. Alongside it go a table of CalcResult entries and a small calculate function. The four tables become the TxLinePages. I keep the bounds as file-local constants next to the tables. The header only keeps the note about typed units, so I need to check that nothing else still refers to txlinebounds.

I considered keeping the hand-written readers and only sharing labels. That would leave the window builder and the calculation blocks as separate copies. Driving everything from one table means calculateTxLines reduces to four calculatePage calls, synthesis goes through readPage, and the window holds a tuple of generic page widgets. The window looks these up by field member: input(&FlatTwinFields::permittivity), material(...) and result(&TxLineTexts::...). The screenshot test and other window tests must switch to those accessors.

There are some edge cases. lineInput builds the record from v[0]..v[3], so each table must list inputs in the exact order of the input record's members. The header says so, and I keep that order. The coax frequency is shown as "Atten @" with unit text "MHz = ". Its message label stays "Atten @ MHz", so notices read as before. Each calculate function takes a possibly null values pointer. When the read failed, it still formats the texts from the empty result and returns that result's error, as the old blocks did. The coax loss result refers to the frequency input, probably so the panel can show the frequency it belongs to. Microstrip and stripline carry the "Zo Accuracy <5% " notes. Microstrip and coax also pass a trailing true, whose meaning is unclear to me from here. I need to confirm that flag against the page type before relying on it.

The material defaults come from TxLineMaterialDefaults per page. Flat-twin gets two lists, magnetic and dielectric. These need to match what the window selected before.

Tests should pin down several things. Default fields give the same impedance, velocity and loss texts as before. A clamped value still comes back rewritten in the returned fields. A non-number names the same labels in the page notices, including "Atten @ MHz". Synthesis still writes the width, conductor diameter or separation on the right page. A check that lineInput maps v[0]..v[3] onto the record in member order would guard against table reordering.